The text pane frame has no way to search the page it is showing. A reader looking at a long chapter, commentary or dictionary article cannot jump to a word or phrase and has to scroll and scan by eye. The frame should offer find-in-page: Ctrl+F anywhere in the frame opens a find bar below the displayed text, and Escape closes it again.

TFrameTextView today holds the renderer and a THtmlView, view_. The header comment describes hints, link handling and anchor positions, with nothing about searching the rendered page. I plan to put a find bar widget, TFindBar in gui/widgets/find_bar.h, under the view inside the frame. I keep it in the frame rather than in the owning pane because every pane that embeds a frame then gets the feature, and Ctrl+F works wherever focus is inside the frame. The header only needs a forward declaration, a find_bar_ member and a FindBar() accessor so panes or tests can reach it. I also document the Ctrl+F and Escape behaviour in the top comment.

The constructor has to create the bar hidden, lay it out below view_, and wire a Ctrl+F shortcut with widget-with-children context so two frames on screen don't both react. Escape should close the bar and probably hand focus back to the view. Tests should check that Ctrl+F shows the bar and focuses its input, that searching highlights matches in view_, that Escape hides the bar, and that the shortcut in one frame does not open another frame's bar.